The end-to-end host tests each rely on file-reading and file-writing helpers that live only in host_run.h, and they include headers by bare names. Whole-file byte reading and writing should come from one shared test-support place. Includes should use full paths from the project root, so that every test suite uses the same helpers.

Today host_run.h defines ReadWholeFile and WriteWholeFile inline. They read and write a file in binary through ifstream and ofstream. The menus test's WritePrefs calls WriteWholeFile to write TRAVEX-Pro.ini under the test home's Prefs folder, and it includes "host_run.h" by its bare name. The other e2e tests do the same. host_run.h also includes "temp_home.h" bare, which depends on include directories set per target. I am moving to the shared tests/support/test_files.h helpers, ReadBytes and WriteBytes, which I take to do the same binary read and write. host_run.h includes that header and drops its own copies, so the duplicates cannot drift apart.

In this file I switch the include to "tests/e2e/host_run.h" and call WriteBytes in WritePrefs. Behaviour should not change, but the prefs file still has to be written byte for byte, so I need to check that WriteBytes creates or truncates the file just as the old helper did. Every remaining use of ReadWholeFile and WriteWholeFile has to go, or the build breaks. The build also needs the project root on the include path.